Resizing a form on the in-memory host is slower than it needs to be. For every control, a resize pass reads Left, Top, Width and Height one at a time, and the container's ScaleWidth and ScaleHeight the same way. Each geometry read works out the container's scale again, and each pass takes a fresh reference to the container even when it has not changed. I want the memory host to answer these common groups of reads in one go, with exactly the same values and failures as reading each property alone. That includes scaled containers, frames, lines, timers and controls that have been removed.

Today `read_geometry` handles a Left .. Y2 read by calling `container_scale()` and converting the stored twips. It computes ScaleWidth and ScaleHeight inline from the client size and the scale units. `try_get_number` wraps this and turns an `Error` into false. The sizer calls `try_num` once per property, so a plain control costs four lookups of its container's scale. `inner_size` reads ScaleHeight and then ScaleWidth separately. `ResizeSingleControl` also calls `try_container` on every pass, which returns an owning `ObjectRef` even though the container captured in `par` is nearly always still the right one.

I will give `MemoryObject` an override of `try_get_numbers` that returns a bitmask of the slots it filled. It has a fast path for exactly Left, Top, Width, Height in that order, taken when the class has all four, checked through `props_` against a bit mask built from the `Prop` values. That path looks up `container_scale()` once. A second fast path serves the ScaleWidth/ScaleHeight pair. Any other group falls back to single reads, so the agreement with single reads only has to be argued for the two groups that matter.

To keep the numbers identical, I will split the arithmetic out of `read_geometry` into `geometry_in(p, scale)`, `scale_width()` and `scale_height()`, and have both paths call them. I will also add a `contained_in` override, so the sizer can check its captured container without taking a reference. It only falls back to `try_container` when that check fails or nothing was captured.

The fast paths must only run while `alive_` and `host_ptr_` hold. A removed control then goes through the slow path and fails the same way a single read does. The bit mask is a `uint64_t`, so I need to check that every `Prop` used fits below 64. In `inner_size`, when ScaleHeight succeeds but ScaleWidth fails, it still calls `num` so the pass ends with the host's own error rather than a silent zero. `as_form` becomes inline behind a `[[noreturn]] not_a_form()`. The class takes `alignas(64)` to match the cache-line comment. Controls should come from the form's pool in creation order, and that form-side allocation still needs doing. The `HostObject` base probably needs virtual `try_get_numbers` and `contained_in` with one-by-one defaults, and I need to confirm that.

The test should build a form with a user-scaled PictureBox that has ScaleLeft and ScaleTop set, a pixel-scaled one, children inside both, a Frame, a Line, a Timer and a removed TextBox. For each object it should read three groups: the box, the scale pair, and a mixed group. It should assert that each result bit matches `try_get_number` and that each value is exactly equal.